On Linux the library always looks for its message file and writes its trace log in the "Config" directory beside its own file. Distribution packages such as the Debian ones want these in fixed system directories chosen at build time. The build should let packagers name those directories for POSIX builds. Windows keeps the files beside the library.

Right now the POSIX platform file bakes in only one build-time path, TIDINGS_SETTINGS_FILE, with a default under /etc/tidings. The message file and the trace log are probably found relative to OwnModuleFileName, which is wrong for a packaged install. I want the CMake options TIDINGS_CONFIG_DIR and TIDINGS_LOG_DIR to reach the compiler as macros, the same way the settings file does. The platform interface is the one place the core asks the OS for things, so it gets two functions, BuiltMsgFileDir and BuiltLogDir. The POSIX side converts the macros with Utf8ToUtf16. Windows returns empty strings, so the core needs no platform #ifdef.

The config macro defaults to empty, and empty means the directory beside the library. That keeps existing builds and the black-box fixture, which copies the library into a fresh directory, working as before. The log directory falls back to the config directory unless it is set separately. The contract is an absolute path with no trailing separator, and I document that in the interface header. The module path code that builds the message-file and log paths still needs a look, so it can prefer a non-empty built directory. Tests should pin down that an unconfigured build still uses the Config folder beside the library.